The text export writes GBK through its own converter code: a Qt encoder, plus a Windows code page 936 fallback for Qt builds without ICU. The layout file's GBK conversion already deals with the same missing-GBK problem in a separate place, so two copies of platform-specific encoding logic can drift apart. I want the export to use one shared way of converting to GBK piece by piece. Its output must not change: ASCII copied as-is, characters GBK lacks and private use characters written as references, and a clear error when GBK is unavailable.

The export file's encoder currently manages its own converter. It keeps a `std::optional<QStringEncoder>` built in place for "GBK" with the Stateless flag. After any refused character it rebuilds it through `renew()`, because the ICU converter points into the encoder's own state, and resetting it any other way loses either the error flag or the converter. On Windows, when that encoder is invalid, `append` falls back to `encodeWithCodePage`. That function calls `WideCharToMultiByte` on code page 936 with `WC_NO_BEST_FIT_CHARS` and treats `usedDefault` as a refusal. Only off Windows does the constructor throw `ExportFileError` when GBK is missing.

None of that belongs in the export code. It is platform plumbing, and the layout file's conversion solves the same problem separately. I'm moving the piece-by-piece conversion into a shared encoder next to `GbkText` in qtcommon. It exposes two things: whether GBK is available, and an `append(text, out)` that returns false and leaves nothing half-written when the text holds a character GBK refuses. The renewal after an error and the Windows fallback become that encoder's job. The `GbkText` header comment should then say it handles whole texts and point to the new encoder for pieces.

I considered keeping the fallback here and only sharing `GbkText`. But `GbkText` works on whole texts and returns nothing on the first unrepresentable character. The export needs to know, character by character, which ones GBK lacks, so it can write references for them. A whole-text API would force re-encoding or splitting outside, so a separate incremental encoder is the right shape.

The local class is currently called `GbkEncoder`, which would clash with the shared type. I'll rename it `ReferencingEncoder`, since what it adds is turning refused characters into references. It keeps the ASCII pass-through, the per-code-unit cache in `m_codes`, and the private use check. That check must stay before the shared `append` call, because the converters happily map private use characters into GBK's user-defined areas, which iconv and libxml2 reject. `GbkTextFile::encode` and the sliced `write` both construct the renamed class. The includes for `QStringEncoder` and `windows.h` go away.

One behaviour shifts slightly. The constructor now checks availability on every platform, not only off Windows. On Windows the shared encoder probably reports available because code page 936 is always present, so no new error should appear there. That needs a look when I write the shared encoder. Another edge case is a refused character followed by valid ones: the shared encoder must recover from its error state just as `renew()` did. Surrogate pairs must still reach `append` whole, and the slicing in `write` already avoids cutting them.

Tests should cover several cases. Pin that plain ASCII passes through byte for byte, and that common Chinese text encodes to the expected GBK bytes. A character outside GBK and a private use character should both come out as references. A GBK character right after a refused one must still encode correctly, which checks recovery. And the result of `write` on a text larger than one slice should match `encode` on the same text.